Numbers in value texts need to come out as exactly the same double the C library's strtod gives for the same text. Short numbers may be read by a quicker route than long ones, and that route is only correct within narrow limits: about 15 significant digits and powers of ten up to 22. Nothing checks today that results just inside and just outside those limits round correctly. A wrong last bit would quietly change stored values, so exact agreement with strtod should be guaranteed for short and long numbers alike.

The ValueText tests already check that ParseNumber and ReadSignedDigits accept every form of number and leave the cursor where they should. None of them asks whether the value is correctly rounded. A quick path for short numbers, which probably converts the digits as an integer and scales by an exact power of ten, is exact only while the digits fit in a double's mantissa and the power of ten is itself exact. A slip at either bound gives an answer one ulp off, and a test on round values such as -17 never notices. I still need to look at how ParseNumber decides between its paths, but the test should not depend on that.

The reference is std::strtod from cstdlib, compared with plain EXPECT_EQ and not a tolerance, because bit-exact agreement is the whole point. I list the boundary cases by hand: fifteen nines against sixteen, mantissas with e+22 and e+23, 1e-22 against 1e-23, a value near the top of the range, the smallest subnormal 4.9e-324, and 9007199254740993e-22, whose digits sit one past 2^53. Around these I generate 20000 random texts: up to 9 integer digits, an optional point with up to 10 fraction digits, and an optional exponent from e-30 to e+30. A small seeded linear congruential generator keeps the run reproducible. It can produce a text with no digits at all, a bare point, possibly followed by an exponent. I should confirm that ParseNumber accepts that text as strtod reads it, or the generator needs adjusting.

For each text the test asserts that parsing succeeds, printing the text and the message on failure. It checks that the cursor is consumed entirely and that the value equals strtod's, naming the text so that a failure can be reproduced at once.